Every RUN handler (waveforms, report, the shared view helper, the recorder, the stream finder) repeats the same start-up steps by hand. The steps already differ between callers, and they can drift further. I want one place that owns the RUN sequence so each start behaves the same way. The stream finder's start must keep reading its first frame.

Today the waveforms RUN handler sets state_.modes.MeasurePacketLength, calls InitNetworkAdapter with kViewBufferSize, and then calls StartCapture with Scope. The report tab and StartViewCapture do the same. The recorder does the first two steps itself and starts the capture later. The stream finder skips MeasurePacketLength on purpose, because it wants to read every sender from the first frame. Because every caller copies the sequence, the header comment has to say "the RUN handler itself" sets the flag. The differences between callers exist only as convention.

I'll give CaptureControl a PrepareRun that takes a buffer size and a first-frame choice, plus an inline Run that calls PrepareRun and then StartCapture. An enum is better than a bare bool because the finder's call site then states why it differs. The recorder keeps PrepareRun on its own because it resets block counts and does other work before it starts. The mode flags are renamed at the same time (LookingForScope becomes WaveformsMode, and so on), so the stop path here clears WaveformsMode. StartViewCapture no longer needs the state parameter. Tests should check that MeasurePacketLength is set for the views, the report and the recorder but not for the stream finder, and that the buffer size passed through is unchanged for each caller.